A link such as "file:///./x.txt" in an outline item is meant to name the file x.txt beside the document. Today, when no such file exists, or when the document has not been saved yet, the link is read as a jump to an item titled "x.txt" inside the outline. Making such a link absolute is also wrong: for a document without a folder it resolves from "/", and a "../" name is not resolved against the document at all. A same-file link should name an outline item only when its first title is the outline's top title. Otherwise it names a file, resolved the way a bare relative name is.

Today `IsTreeLinkOfDocument` first accepts whatever `CLinkPath::IsTreeLink` accepts. For any other link that begins with the scheme plus the titled same-file prefix, it answers yes whenever `FileExists` finds no file of that name beside the document. So "./x.txt" becomes a title path as soon as the file is missing, and always for an unsaved document, whose path gives nothing to find. `ReadDocumentTreeLink` already guards the "./Top/x.kvn/y" ambiguity with a top-title check that it writes inline. I want the same rule in both places, so I am moving that check into a helper in the anonymous namespace, `StartsWithTopTitle`. The titles must start with the top title and either end there or go on with '/'. That is the inline condition, just turned around. `IsTreeLinkOfDocument` then needs the top title, so it gains a `topTitle` parameter. A nonmatching first title returns FALSE before the file lookup. A null or empty top title only matches titles that are empty or begin with '/', so "./x.txt" stays a file.

`MakeAbsolute` swaps "file:///./" for the scheme plus `GetFileFolder(documentPath)`. With no folder this produces "file:///x.txt", a name from the root. The "../" and backslash forms it accepts as relative are never actually rewritten. Rather than add more string replacements, I will pass the part after the scheme to `MakeFullPath`, which already resolves bare names from the document. If that gives an empty result, I return it empty, so the caller can tell the name could not be placed. Probably that happens for an unsaved document or a name reaching above the top folder, but I still need to check what `MakeFullPath` does in those cases. A result that starts with '/' gets "file://" so the scheme does not grow a fourth slash. Any other result gets the full scheme.

Callers of `IsTreeLinkOfDocument` need the new argument. The edit dialog's `GetLinkFullPath` is one of them. It currently takes `CLinkPath(m_strLink).GetPath()` for every "file:///" link. It should instead ask `IsTreeLinkOfDocument` with the tree's first name and use `ReadDocumentTreeLink` only for tree links. Any other link it should treat as a plain file name after the scheme. I still have to find the other callers.

Tests should pin down several cases. "file:///./x.txt" should place at the document's folder plus x.txt. For an unsaved document it should report that the link is relative and the file must be saved. "file:///.//A" should still mean the document itself, and "./Top/..." should still be an item when no such file exists.